The benchmark prints only totals for a multi-threaded walk, so I can't tell whether the work is spread evenly across threads or whether one thread does most of it. I want each run's output to also show how many entries each thread handled, next to the total.

Right now main loops over the Counter objects that Walker::walkEach returns, one per thread. It sums entries, stats, folders and bytes into a single total and prints one line with wall time, CPU time and those sums. Because the per-thread counts are folded into the total, I lose any view of the balance, and that is what tells me whether the shared stack hands work out fairly. The simplest fix is to build a string of each Counter's entries inside the existing loop. I then print it in parentheses right after the total entry count. This keeps one line per run, so anything that reads the output line by line still sees one line per run.

I only report entries per thread, not stats or bytes. Entries is the most direct measure of work share and keeps the line short. I build the string with leading spaces and trim it before printing, so a single-thread run shows just one number with no stray blank.